A pending local audit copy that is older than the store's main file still gets uploaded over it during the check, and that loses the learner's later study time. When the store holds more study time, the copy should be set aside and kept, not uploaded. Also, each save in one session should rewrite that session's own kept copy instead of adding a new one.

Right now SincronizarCopiaLocalAuditoria deletes a pending copy only when the store's main file already holds it. Any other copy is uploaded to the main file, even when the main file is a whole audit with more tiempo_estudio than the copy. That happens, for example, when an earlier session's copy stays pending while a later session saves to the store. I will compare the two headers before uploading. If both decode whole and the store's time is greater, the copy becomes a kept "_K<k>.QOR". I rename the ".QOR" first and delete the ".QOL" after it, so a cut in between leaves a ".QOL" with no ".QOR", which is not a pending copy. The header comment has to say this too.

GuardarCopiaConservada currently picks a fresh _K name every time, so one session can pile up copies. The session should remember its own path in TGestorAlumno and rewrite that file, and still never touch another session's copy. The name search moves into a shared helper. The test needs to cover three things: a second save rewrites _K1, the check leaves the main file untouched and moves the old copy to _K2, and a later carry-on does not overwrite _K2.